Translation state in the tests is process-wide and never restored. Each test fixture points the language support at its own temporary folder and assigns the current language directly, but nothing puts the old state back afterwards. A language picked in one test, such as de.ini, carries into the next test. That test then passes or fails depending on run order.

I want each fixture to own its translation setup for exactly as long as it lives. When it ends, the earlier setup should be in force again. This must hold even when one fixture is replaced by a new one before the old one has been destroyed.

Today every test's setup calls LanguageSupport::setProgramFolder with its temporary folder, and some tests write straight into the global LanguageSupport::CurLang. Some fixtures, such as the library and theme ones, reset CurLang to English in init. Others, such as the main window, navigation and language list tests, only set the folder. The language support test sets the folder once in initTestCase. Its translate and curLangNeverLeavesLangs cases switch languages, and those switches simply stay for whatever runs next. The root cause is that the program folder and current language are bare globals with no owner, so cleanup depends on each test remembering it.

Adding resets to every cleanup would be fragile and easy to miss. Instead I want an owning object that carries the program folder and the current language. The newest live one is what Translate and the language list consult. It takes an optional starting language and probably defaults to English, since the fixtures that used to force English can then drop that line. CurLang becomes a read function and setCurLang writes to whichever scope is active, because the language now belongs to a scope rather than being one variable. The scopes need to form a stack where any element can die. The fixtures hold the scope in a unique_ptr that they reassign in init, so the new scope is built before the old one is destroyed. Destroying an older scope must therefore remove only that scope and leave the newest one active, not pop whatever is on top.

In the language support test, the scope becomes a member built from the folder, so it outlives every case, and initTestCase stops setting the folder. Each other fixture gets a scope member created in init. All reads of CurLang become CurLang() and all writes become setCurLang. The production code that reads or stores the language, including LanguageList's double-click handling and the main form's start-up translation, probably needs the same switch, and that still needs a look.

The new test should pin down the ordering rules. First it sets English on the base scope. Then it opens a scope on test.ini and checks that "Information" translates to "Auskunft". Next it opens a default scope on top and checks that the text comes back untranslated. It then drops the German scope first, which is out of order, and checks that CurLang() still reports English. Finally it drops the last scope and checks that translator() is the base member's translator again.